Several long statements in the chdman-related code and in its CHD image tests are wrapped by hand and do not match the project's formatter style. Some run past the line limit, while others are broken across lines when they would fit on one. Running the formatter over these files produces a stream of unrelated layout churn, which clutters reviews and hides real edits. These files should match the formatter output exactly. Behaviour, test coverage and every string the tests build or check must stay byte-for-byte the same.

In the CHD test fixture, several expressions are laid out differently from what the formatter produces. SetUp writes a three-line cue sheet through a temporary std::ofstream and runs chdman createcd inside ASSERT_EQ. stubChdman writes a small shell script that counts its calls and exits 1 on the call numbered `failing`. The `extracted` helper runs extractcd. The FailingChdmanLeavesTheOriginal test checks the logged "Extracting ... failed: chdman exited with status 1 (stub failure)" text. All of these are aligned to an opening parenthesis or a `<<` operand, so they drift past the column limit or wrap at odd points. The chdman runner source has the same problem. Its trimming line in finishLine and the runProgram call in runChdman are too long, and the runProgram call in chdSectorCount is wrapped at a different point. The folder path in ChdWorkFolder::make is split even though it fits on one line.

I am not going to hand-tune each statement. I will let the project's formatter reflow these files, so the result is exactly what a later format run would produce and it stays stable. Hand-wrapping to a different taste would only bring the churn back next time.

The edge cases are about content, not layout. The stub script must keep every byte, including the embedded quotes, `$0.count`, the `if [ $n = ` comparison and the trailing `exec` with `"$@"`. Only the split points between `<<` operands may move. The same applies to the cue sheet text. The expected log message is built from `+` concatenation plus two adjacent string literals, "… status 1 " and "(stub failure)". Moving the break must not drop the trailing space inside the first literal or merge anything differently. The message assembled in runChdman also has to keep its exact wording, because the test matches it as a substring. I will re-read each string after formatting rather than trust that only whitespace outside the literals changed.

Nothing else should need to change. I will skim the rest of the touched files for other drift that the same formatter run would pick up, so the files end up clean in one pass. I will also check whether any other sources still differ from formatter output.

For verification, no new test is called for. The existing CHD tests should pass unchanged and pin down that behaviour is the same. Those tests are the createcd setup, the extractcd comparison, and the stubbed failures at calls 1, 2 and 3 with their "Making the new CHD image" and "Checking the new CHD image" steps. A second formatter run over these files should produce no further edits.